Making an icon from a large source picture is slow. Each size is drawn one after another, a big bitmap is shrunk straight down to every small size, and the PNG data is produced for one size at a time. With a picture many times larger than the biggest icon size, the command keeps the user waiting. I want icon generation to be noticeably faster on large inputs and multi-core machines. Output should stay visually the same: within a level or so per pixel. The sizes must keep the order asked for, and the error messages must stay unchanged.

Today `makeImages` walks the sizes in order. It stops with a reason at the first size that `chooseSources` marks Missing. Otherwise it copies an exact input's pixels and PNG view, renders an SVG, or calls `shrunkInto`, which hands the whole source to `resampled`. The PNG data for sizes the format stores that way is not made here. The .ico and .icns writers probably encode it later, and I still need to check those so that nothing is encoded twice.

There are two costs. The first is that the Lanczos filter, shrinking a huge picture to 16 or 32 pixels, spans hundreds of source pixels per output pixel. The second is that everything runs on a single thread.

For the filter, I want to average the picture down first by a whole factor, the way Pillow's reducing gap and libvips do. I will box-reduce only by a factor k that divides both sides, so every block is a full k by k. I will also keep the reduced picture at least six times the wanted size, so the Lanczos pass still has room to shape the result. The averaging must weight colour by alpha, as the resampler does. Otherwise transparent pixels with junk colour would bleed into edges. A fully transparent block gets zero colour.

If no k from the factor down to 2 divides both sides, I fall back to the direct resample. The factor comes from the smaller of the two ratios, which matters for non-square pictures. `shrunkInto` will call this new step for both its square and fitted cases, so the centring code is untouched.

For threads, I will run the shrinking and the PNG encoding for each size as independent jobs on up to four threads, with the calling thread as one of them. Each job writes only its own slot in an `images` vector sized up front, so the order asked for is kept without locking. Jobs are taken largest size first, so a big one isn't left for the end. SVG rendering stays on the calling thread before the pool starts, because librsvg documents are not to be shared between threads.

So that the encoding can happen in the pool, `makeImages` needs to know the format and `pngAll`. I will add `storesPng`, which defers to `icoStoresPng` for .ico. For .icns it holds for every held size but 48, which only a classic element holds. `MadeImage` gains an owned `encoded` buffer, and `png` views it. An exact input's own PNG is still reused as is. The make command has to pass `*format` and `parsed->pngAll`.

The Missing check runs before any work. It keeps its message, and `images` is cleared on failure. After the pool, a size with empty pixels, or with no PNG where one is needed, gives the same "cannot be drawn at" reason as before.

Tests should cover several things. A large picture whose sides share a factor must come out within about one level of the direct resample, including at partially transparent edges. A picture with no common divisor must still shrink. Images must come back in the order asked, even when the sizes are unsorted. A .icns 48 must have no PNG while other sizes do, and .ico sizes must follow `pngAll`. An exact-size input must keep its own PNG bytes. The Missing error text must be unchanged.